The test harness that puts nginx in front of the service can only front a single service process on one port. We now want to run several service processes sharing one database behind a single nginx, the way a real deployment would balance them. The harness should accept a set of service ports and spread traffic across all of them. It should also cope with the extra connection load. Tests should be able to send many requests over one kept-open connection, as the desktop program does, instead of opening a fresh connection for every request.

Today the constructor takes one `service_port`, and `WriteConfiguration` reads the shipped site template `service/deploy/nginx-vellumark.conf.in`. It swaps `@SERVICE_PORT@` for that single number along with the other placeholders. The upstream therefore has exactly one server line. The generated nginx.conf wraps the site with `worker_processes 1` and `events { worker_connections 128; }`. `Send` builds a fresh curl easy handle for every call and throws it away afterwards, so no connection is ever reused.

To front several processes, I want a second constructor that takes a `std::vector<int>` of ports. The existing int constructor can just delegate to it with a one-element vector, so current callers keep working unchanged. The retry loop for "Address already in use" stays as it is. It only needs to pass the vector through to `WriteConfiguration`.

For the template, I could edit the shipped `.conf.in` to hold a new multi-server placeholder, but that file is also the deployment template and should stay a valid single-upstream example. Instead I locate the line containing "server 127.0.0.1:@SERVICE_PORT@" and take it whole, from the previous newline to the next one. I then repeat it once per port, substituting each port, and splice the result back in. Any directives after the address on that line are copied along with it. If the line is absent, nothing is replaced. The general placeholder table still maps `@SERVICE_PORT@`, now to `service_ports.front()`, so any other use of it in the template still gets a real port.

Edge cases: if the server line is the first line of the file, `rfind` returns npos, and npos+1 wraps to 0, which is the right start. If it is the last line with no trailing newline, `find` returns npos and end becomes 0, so the substring runs to the end of the file and the repeated copies are joined without newlines between them. I assume the template ends with a newline, but that is worth checking. An empty vector would crash on `front()`. Callers must pass at least one port. With several upstreams and kept-alive client connections, 128 worker connections is tight, so I raise it to 512.

For reuse, I split `Send` in two. The existing form makes a temporary handle and forwards it to a new overload that takes the handle as `void*`. That keeps curl out of the header, and the header comment describes the parameter as libcurl's easy handle. The overload calls `curl_easy_reset` first, so options from the previous request don't leak into the next one. A reset keeps the connection cache, so the connection stays open. After the reset, everything is set again from the request.

Other code has to move too. Shared state such as the sign-up limit has to live in the database rather than in process memory, and each process needs its own temp folder. That work is happening elsewhere. Tests should pin down several things. With two ports, both processes receive traffic. A sign-up limit counted across processes holds. Repeated `Send` calls on one handle succeed, and the option reset doesn't carry a previous request's method or body forward. Single-port construction should behave exactly as before.